In the benchmark file, BM_read_point_format1 and BM_lend_records_format1 repeat the same scaffolding for each iteration. Each one opens an LASreaderLAS on the test file, skips with an error if the open fails, keeps the sum away from the optimizer, checks that POINTS points were read, closes the reader and reports the number of items processed. Only the inner loop that sums X differs between them. This duplication should be removed so the two benchmarks measure the same work in the same way, and so a new read pass can be added without copying the boilerplate again.

Today both benchmarks loop over `state`. Each builds an `LASreaderLAS reader(nullptr)`, opens `file_name()` with `state.range(0)` as the second argument, and calls `SkipWithError("open")` and returns if the open fails. After summing, each passes the sum to `DoNotOptimize`, skips with "short read" when `points_read` is not `POINTS`, and closes the reader. After the loop, each calls `SetItemsProcessed(iterations * POINTS)`. The only thing that differs is how the X sum is produced. One uses `read_point()` with `point.X`. The other uses `lend_point_records(64, got)` and pulls X out of the raw records. If a check is fixed in one copy but not the other, the two measurements drift apart.

I'll factor the shared part into a template function that takes the state and a callable. The callable gets the opened reader and returns the sum, and the template passes that return value straight to `DoNotOptimize`. I'm using a template parameter rather than `std::function` so the call inlines and the type erasure doesn't add overhead inside the timed loop. Returning the sum, rather than having the callable touch `state` or `DoNotOptimize` itself, keeps all the benchmark bookkeeping in one place. The two benchmark functions become thin wrappers, so their registrations and names stay the same.

The behaviour has to be preserved exactly. The early return on a failed open, the "short read" check after the read pass and the items-processed count should all behave as before. This is benchmark code, so there is no new test. Running both benchmarks and seeing them complete without the "open" or "short read" errors is enough.